The key bindings test that checks mouse selection presses Home and then clicks "act2", the first row. With the list at its top, the scrolled row positions are never exercised, so a click that picks by unscrolled layout would still pass. The test should click a row that is visible only after scrolling and confirm that row is the one picked and rebound.

Right now the test steps the cursor through the rows, checks that each line stays at a fixed Y and that 13 lines are shown, then taps Home. It reads "act2" from getNamesColumn and clicks twice at its absolute position. After Home the view is back at its first row, so drawn positions and unscrolled positions match. A hit test that ignores the scroll offset would still choose "act2", which means the check proves very little about scrolling.

I want to tap End instead and click "showpaths", which is probably the last entry and should be drawn only once the list has scrolled. The ASSERT that the row isShowed still guards the click position. The rest of the checks stay as they are: one click keeps the page in Browsing, a second click moves it to WaitingForKey, and tapping K should give "showpaths=K skipunit=". A short comment will say why End is used. If the click lands on the wrong row, the current item name check catches it.